Bring-up can only be stopped through a shared atomic flag. Callers with a different cancellation source, such as a UI cancel or a deadline, must keep and update an extra flag just to end a test early. The run should accept any "should I stop?" check and stop between checks and inside long ones.

Right now `RunBringUp` and `ReadBoardContext` take a `const std::atomic<bool>&`. `TBoardContext` keeps a pointer to that flag, and `stopped()` returns false when the pointer is null. Because of this, every caller has to own an atomic that outlives the run, and any other stop condition has to be copied into it. I want to replace the flag with a `std::function<bool()>` alias placed next to `CheckDone` in the bring-up header. The context then holds a copy of the callable, `stopped()` just calls it, and the loop in `RunBringUp` calls `stop()` where it used to read the flag. I prefer a callable over a second overload because one signature covers both the atomic case and the other cases. A caller with an atomic can pass a lambda that loads it.

The cases I need to watch are these. The copied callable must not outlive what it captures. An empty function is also a risk: the null check goes away, so `stopped()` on a default context would probably throw. I need to decide whether to guard against that or to require a callable, and I need to check every caller, probably including the UI worker. Tests should confirm three things. A stop that is already true marks every check Skipped with "stopped before it ran". A stop that turns true partway through skips only the checks that have not run yet. Long checks must also poll the callable.